The launcher downloads updates from a single server. If that server is down or returns server errors, every update fails, even when mirrors holding the same content exist. The launcher should fall back to configured mirrors so that updates still complete when the main server does not answer.

Today a job carries one `serverUrl` in its `JobPlace`. Both the signed-text fetch and the object download join their paths to that one URL. A dead server therefore burns all three object attempts and the manifest fetch on the same host. Objects are named by their content, and signatures and serials guard against stale copies, so any mirror can serve any object. I'll add a `Servers` class: a list of URLs plus an atomic index of the server to try first. It is shared by the job's download threads through a `shared_ptr`. `failed(i)` moves the start to the server after `i` with a compare-exchange. When several threads report the same dead server at once, only one of them advances the start and logs the warning. The others find that `first_` no longer equals `expected` and do nothing.

In the constructor, an empty list gets one empty URL pushed in, so `i % urls_.size()` never divides by zero. With a single server, `next == expected`, so `failed` neither logs nor rotates. I keep rotating within a job rather than caching a preferred mirror across jobs: `Updater::run` rebuilds the list with the main server first. Tests should pin down three things: the start wraps around the list, a repeated `failed` on an already-skipped index is a no-op, and a single-URL or empty list behaves as before.